Large files can't be served or accepted efficiently through the extension interface today. A reply has to be built whole in memory before the host sends it. The host also reads a request body of any size before the library can say it would refuse it. I want a file reply to reach the client in pieces as it is read, with optional gzip. I want oversized uploads refused before their bodies are read, so big downloads and unwanted uploads don't cost the host memory.

Today the header describes an interface where the library fills in the version block with an interface version and a description. Replies go out through SendResponseHeaders and then WriteClient. The host has no way to ask the library how large a body it will take for a given path, so it probably reads up to its own limit first. A file download also probably ends up in one buffer. I'll add two optional members.

The first is a MaxBodyBytes function pointer in the version block. It takes the path and Cookie header, because the web layer's limit depends on whether a session is live and signed in. It must be thread-safe and never wait for a session. NULL means only the host's limit applies.

The second is SendResponseHeadersEx on the control block. It takes a declared length, or KS_LENGTH_UNKNOWN for gzip, where the size isn't known ahead of time. The host writes WriteClient data straight through. Older hosts won't have this member, so the library must check ecb->size before using it. That is why it goes at the end of the struct.

Tests should pin down three things: an exact-length reply, an unknown-length reply, and the fallback when the member is absent.